The MPEG audio decoder gives every frame's samples. A file that opens with a Xing or LAME info frame therefore decodes with an extra frame, plus the encoder's delay and padding, so its PCM is longer than what was encoded. Decoding should be gapless, and callers need a way to learn a stream's true length in sample frames before playing it.

Today mpeg_decoder opens a libmpg123 handle in feed mode with no gapless flag, as the header comment says. The info frame decodes as an ordinary frame, and the delay and padding it records stay in the output. The fix that fits is to let libmpg123 do the trimming by setting MPG123_GAPLESS, along with MPG123_QUIET, on every handle. I'll put handle creation in one helper so the feed decoder and a new scan set the same flags. Trimming by hand from a parsed LAME header would repeat work the library already does. For the length I'll add mpeg_frames. It scans a whole stream held in memory through libmpg123's reader callbacks, and the seek callback has to bound offsets to the buffer. Bytes with no frame, including a null or empty buffer, give -1 with the error set.

Tests should pin down several cases. CBR and VBR stereo with an info frame must come out to exactly the encoded sample count. So must mono VBR at 22,050 Hz. A stream without an info frame must still give every frame's samples, matching a plain libmpg123 decode. The feed decoder has to agree with mpeg_frames whether bytes arrive in small steps or all at once. The fixture encoder needs settings for the mode and for the info frame, and it writes LAME's tag frame back over the space reserved at the start.